The X-server tests still tell people to run them under xvfb-run, both in their header comments and in the message they fail with when DISPLAY is unset. The project's own tests/support/with-xvfb wrapper is the intended way now, and the hint should point there so a failure leads to the right fix.

Today the cached-shaders test's header comment says it runs on an X server "run under xvfb-run". Its SetUp asserts that TESSORIN_BINARY, TESSORIN_GALLERY and DISPLAY are set. When DISPLAY is empty, the assertion's message also says "run under xvfb-run". The way these tests are meant to be run has probably moved to a wrapper in tests/support/with-xvfb. So the advice is stale, and someone who follows it may skip whatever setup the wrapper adds. I'll change both places: the comment gets the short name with-xvfb, and the failure message gets the full path tests/support/with-xvfb, so a reader knows where the script is.

The check itself stays exactly as it is. Only the wording changes, and the test's behaviour is the same. The application test has the same comment and the same assertion in two TEST bodies, so it gets the same wording for consistency. I should still search the rest of the tree, including the build or test registration files, for any leftover mentions of xvfb-run. No new test is needed for a change to message text.